After a repository's catalog index is fetched and parsed, the process keeps holding the memory that the downloaded body and the parsed document used. For a large index this leaves the resident footprint inflated long after the catalog is loaded. That memory should go back to the system once the parse is done.

In DataService::GetAppsFromRepositoryAsync I await GetUtf8Async for the index URL, hand the body to Json::Parse, and turn the result into apps with ReadIndexApps. Once that statement finishes, the QByteArray has been moved into the parser and the document is released. The allocator still keeps those freed pages, though, so the resident size stays high. The parser pool will now refuse to keep a parser above its idle-capacity limit, but without an explicit trim that freed memory probably stays in the heap's arenas anyway.

Right after complete is set, I'll call Platform::Memory::ReturnFreeMemory, which means including Platform/Memory.h. It sits inside the try, so a failed or refused repository skips it. That path probably allocates little, so that seems fine. Trimming once per repository fetch costs little compared with the network round trip. A test can't easily measure RSS, so I would at least check that the call is harmless and that fetched apps and complete are unchanged.